The parallel run of files (several workers, each with its own connection) lives in one long function. It starts the workers, hands out files, gathers their reports, prints each file's lines in order, and ends the workers. Most of that logic sits in lambdas and loop bodies that share about a dozen locals, so the handout rules are hard to follow or change safely. The file also keeps its own copy of the helper that writes a whole buffer to a socket. The per-file work type is being renamed across the project, and this file has to follow. Behaviour must not change.

Today `run_jobs` does everything in one body. It caps `jobs` at the number of files and forks one worker per socket pair. Then it runs a poll loop. Inside that loop an inline block reads either a `kWant` or a `kDone` report, adding up the status, count and time fields into `run`, and the `answer` and `assign` lambdas, defined before the loop, hand the files out. Lines are buffered in a map keyed by file index and flushed from `shown` onward. After the loop it closes the sockets, sends SIGTERM when `lost`, waits for the workers and sets status 1 if any file is left undone. The state the lambdas and the loop body share by reference (`next`, `shown`, `in_flight`, `alone_in_flight`, `lost`, `lines`) is the real model here, but it has no name and no boundary.

I want to split this into three parts along lines the code already has. The first is a function that only starts workers. The second is an object that owns the handout state as members and gets private methods for answering, assigning and hearing one message. The third is a closing step that ends the workers and reports whether files were left undone. `run_jobs` then shrinks to capping, flushing stderr, starting, serving and ending. I prefer a small class to free functions taking a struct of state. The invariants that tie `in_flight_`, `alone_in_flight_` and `next_` together then live in one place, and `serve` reads as a plain poll loop that calls `hear` on each ready descriptor. I'll also rename the worker-side `Dispatcher` to something that says what it is: the worker's view of the run's process.

The local `write_all` goes away in favour of a shared descriptors header, which probably provides the same helper. I still need to check that it keeps `MSG_NOSIGNAL`. The old comment is explicit that a worker that has gone must not end the run with SIGPIPE, and `answer` depends on that when it writes to a closed worker. The parameter and lambda types move from `MakeWork`/`FileWork` to the renamed job types, to match the rest of the run code.

Several edge cases have to survive the move unchanged. If the socket pair or the fork fails, the error is printed only when it is the first worker, and that worker and every one after it stay at fd -1. The forked child closes its parent end and the fds of the workers already started. It must still see the shared vector, so the start function takes the whole vector. In `hear`, a failed read or a report whose index is not the front of `w.files` closes that worker. It sets `lost_` only if the worker still held files. The old `continue` becomes an early return, with the same effect. When a worker still holds a file, `assign` answers `kLater` rather than leaving it waiting while an alone-only file blocks. In `answer`, a failed write pops the index back off. The object keeps references to `run`, `files` and the worker vector, so it must not outlive them; inside `run_jobs` that holds.

The end step keeps its order. It closes every open fd, sends SIGTERM only when lost, and then waits for each worker pid. After that, `shown_ < files_.size()` marks the run lost, which covers workers that never connected. In that case the buffered lines that are left get printed and status becomes 1.

Tests should pin that file lines come out in file order whatever order the workers report in. They should check that totals are summed across workers, and that a worker killed mid-file makes the run return false with status 1 while later files' lines are still printed. An alone-only file must never run beside another. A run where forking fails for every worker should print the message once and fail.